The little-endian byte reader that the picture decoders (BMP, DIB, icons, PCX, GIF) and the WAVE parser use lives in the runtime's values area, in the `rt` namespace. It is a general binary-parsing helper, not a runtime value, so its location ties low-level format code to the runtime. This blocks reuse from platform-level code. The reader and its companion writer should live with the platform layer as `platform::ByteReader`, `platform::ByteWriter` and `platform::ReadAll`. Every current caller should keep parsing exactly as before. The writer's little-endian output, patching and appending to an existing vector should be covered by tests.

Today the DIB code in this file builds an unqualified `ByteReader` over the RLE data in `DecodeRle`. It pulls count/value and delta pairs with unqualified `ReadAll`, and `ReadDibInfo` takes a `ByteReader&` and reads either the 12-byte core header or a 40-to-1024-byte info header through `ReadAll`. These names currently resolve because the file sits in `rt::pictures` and the reader was declared in `rt`. Once the header moves to the platform layer and the types live in `platform`, that lookup stops working.

I could add a `using platform::ByteReader;` in `rt` to keep the old spellings. That would hide the dependency, and other files, such as the GIF reader's `reader_` member, would silently pick up the alias. I'd rather qualify each use explicitly. Argument-dependent lookup would probably find `ReadAll` anyway, since its first argument is a `platform::ByteReader`. Still, spelling out `platform::ReadAll` keeps it uniform with the declaration and avoids depending on that. The `ReadDibInfo` signature in the DIB header has to change in step, and the include there switches to the platform path. The icon, BMP, PCX, GIF and WAVE parsers all need the same qualification and include swap. The GIF reader's header, which declares `reader_`, probably needs a look too.

Behaviour must not change. The RLE loop still fills with the background colour, stops on end-of-bitmap and returns false on a short read. `ReadDibInfo` still rejects header sizes outside 12 or 40..1024. The existing reader tests move with the file and are renamed to `platform::`. I'll add a writer test that checks little-endian U16/U32/I32 output. It should also check that `PatchU32Le` overwrites at an offset, that a writer constructed over a kept vector appends after the existing bytes, and that a reader reads the result back and reaches `AtEnd`.